Pasting or dropping text into a multi-line text field skips the field's key handler. A form that filters or rejects typed characters, for example to allow digits only, can still be filled with anything through the clipboard. Pasted text should be treated as if each character were typed, so the handler can change or swallow it.

Two smaller problems should go too. Setting a list's index to a value it doesn't have quietly clears the selection and runs the click handler. Changing a text field's maximum length never reaches the visible widget.

Today `Textfeld` only sends keystrokes through `bei_zeichen`, one at a time, via `benutzer_zeichen`. The view's multi-line editor is a plain `QPlainTextEdit`. Its paste and drop path inserts the clipboard text directly, and `textChanged` then hands the whole result to `benutzer_text`. So a character handler never sees pasted characters. I want a model entry point that takes a pasted string and runs every character through `benutzer_zeichen`. It keeps what comes back if it is above 0 and not above 0xFFFF, and returns the rest. The view then subclasses `QPlainTextEdit` and overrides `insertFromMimeData` to insert only that filtered text. Non-text mime data still goes to the base class.

One edge case is characters outside the basic plane. I iterate `QChar`s, so each surrogate half goes through the handler on its own. A handler that maps a character to something above 0xFFFF loses it. Zero, the documented "swallowed" value, also drops it. That matches how single keystrokes are treated, so I accept it.

`Liste::set_list_index` currently turns any out-of-range index into -1. If the list had a selection, that clears it and fires `bei_klick`, so a caller's off-by-one turns into a deselect with a side effect. I make it refuse such an index. It returns false, leaves `list_index_` alone, and runs nothing. Changing the return type from void to bool doesn't break callers that ignore it. Still, any caller that relied on an out-of-range value to clear the selection needs a look, because -1 is the way to do that now. `benutzer_waehlt` passes its index through, so a bad index from the view is now refused too.

`set_max_laenge` is inline and assigns without notifying, so a `QLineEdit` never learns its limit. I make it clamp negatives to 0 and report an `Eigenschaft` change. The line view then sets `maxLength` from it, with 32767 standing in for no limit. If a limit is set after a longer text is already there, I keep the view's limit at least as long as the current text. Otherwise Qt would truncate what the model still holds whole.

The rest is a pattern I keep repeating: compare, assign, `melden`, then maybe call a handler after checking that it is set. I'd rather fold this into two small helpers on the base, `aendern` and `ausloesen`, than keep writing it by hand. `aendern(feld, neu, art)` stores the value, notifies, and returns whether anything changed, so the setters that fire a handler can chain on it. `ausloesen(handler, args...)` calls the handler only if one is set. It has to forward its arguments as references, because `bei_zeichen` modifies its `int&` and `bei_vor_wechsel` writes `abbrechen`. If it copied them, both contracts would break silently. The text field's selection clamping stays ahead of `melden`, and I note that so nobody reorders it.

Tests should pin the following. A paste through the filter drops the characters the handler zeroes and keeps the ones it rewrites. `set_list_index` with an index equal to `anzahl()` or below -1 returns false, keeps the old selection, and does not run `bei_klick`. Valid and repeated indices behave as before. `set_max_laenge(-5)` reads back as 0 and notifies once, and setting the same value again notifies nothing. Each converted setter still does nothing when given its current value. Finally, `Kontrollkasten::set_wert`, `Schieberegler::set_wert` and `Funktionswahl::set_funktion_nr` still fire their handlers only on a real change.